The value tests are spread across many small tests. Each has a long comment, and the per-unit loops repeat one expectation after another. The range record, list record and damaged-list cases each set up their own file path and fixture run, even though they exercise one area: how a range or list value is written and read back. The file should be shorter and easier to scan, with fewer tests and terse comments that still state the rules being pinned. It must keep checking unit factors, unknown units, saturation, list destruction, the record layouts, read-back order and rejection of damaged records.

Today `UnitsAndConversions` loops over the seven units. For each one it makes three separate expectations: `SetInUnits` succeeds, `GetValue` equals the factor, and `GetInUnits` returns 1.0. A second loop does the same for the unknown units 7 and -1. A failure prints the expression but not the unit that broke it. I want to fold each iteration into one `EXPECT_TRUE` that joins the conditions and streams the unit index. That is shorter, and it still names the unit on failure, which matters more here than seeing which of the three parts failed. The 1.0 comparison becomes a plain equality instead of `EXPECT_DOUBLE_EQ`. That should be fine because the factors are exact integers, but it is the one place where I am tightening tolerance.

The record tests are split three ways: `RangeRecords`, `ListRecords` and `DamagedListRecordsFailCleanly`. Each calls `File()` for its own path, and each carries a comment of several lines. They all test one thing, the on-disk form of range and list values, so I will merge them into one `ValueFiles` test. That test takes a single path and overwrites it at each step with `SaveRecord` or `WriteRecordFile`. Reusing the path is sound because every step writes the whole file before reading it. The damaged-cases loop already works this way within itself. The merged comment has to carry all four rules: the range layout (id, then each bound as reference and record or 0, with a non-number bound counting as damage), the list layout (id, then the eight typed lists), the read-back order from the last range to the first enumerated value, and the rule that damaged list records fail the read.

In the list part I will drop a few checks that repeat what the type vector already pins. These are the check that the first enumerated value read back is "RED", and the check that the first of all values is the head of the range list and has a lower bound. The expected type sequence, from 10 and 10 through 7 and 7, already fixes the order of all values. So the only thing lost is the identity and lower-bound detail, and I accept that trade for brevity. I will also drop the inline comment that spelled out the order of the typed lists next to the expected `SaveRecord` lines. The test comment now says "the eight typed lists", and the line vector itself is the exact layout. The old claim that typed lists come back reversed goes from the comment, since nothing left in the test checks it.

`ListDestroy` keeps its body. Only its comment shrinks to say that `DestroyValue` takes members only, unlinks them from their typed list too, and deletes deep nesting without recursion. The header comment currently mentions numeric getters. The file should describe only units, list and range values and their records. Before I remove that mention, I still need to check whether getter coverage lives here or elsewhere. The same kind of tidy-up is happening in the sibling element, constraint and rules test files, so the style should match theirs.

Edge cases worth keeping exactly as they are: the truncation check, where `FromUnits(-1.9999, MICRON)` gives -2999; saturation to `kMax` and `kMin`; NaN giving 0; and each damaged case, which covers a null element, the list inside itself and a truncated record, keyed by `lines.size()` in the failure message. Unknown units must still return 0.0 from `GetInUnits`, still let `SetInUnits` succeed, and still leave the value at 0.

Afterwards the suite should pass unchanged in behaviour. Every rule the old tests pinned, apart from the dropped redundant checks, must still be asserted. Someone reading the comments should learn the record layouts without opening the implementation.